When the groundwater model is off and fields are irrigated from groundwater, water they draw beyond what their subbasin's baseflow can supply just disappears, and the water balance stops closing. That excess should instead be owed by the watered cells' saturated zone, carried from step to step and written out as a grid.

Today, without the groundwater model, an irrigated cell draws its water through the aquifer exchange term. The baseflow is tallied per subbasin, in baseflowRecords, and these records are summed on the root through RunoffRecords::sumOnRoot in concentrateRunoff. Nothing compares the draw with that baseflow, so a dry subbasin can irrigate more than its saturated zone gives. I add a per-subbasin drawRecords. addStepStatistics fills it for cells where irrigatedFromGroundwater holds, and readGroundwaterHeads clears it. Next to the grid setup in initTracers, registerIrrigationOwed sets up the irrigation_owed grid. After the collective sum, oweIrrigationBeyondBaseflow turns each subbasin's excess into a share owed by its watered cells.

I do this with the existing summation rather than through a separate reduction. Pushing drawRecords into the same sets list gives one collective call, and it is done only when irrigationOwed exists. That keeps runs with the groundwater model, where aquiferExchange already takes the draw, unchanged. oweIrrigationBeyondBaseflow is collective, so every rank has to reach it. solveCell passes the owed grid in as forcing.owedWater and stores budget.aquiferOwed back into it. I also list irrigation_owed among the copied grids. A test should cover a subbasin whose draw exceeds its baseflow and check that the excess shows up as owed and the balance closes. A second case, where the draw stays within baseflow, should leave nothing owed.